A dictionary that is reserved ahead of time can fail to find keys that were added after it reached the size where lookups switch from scanning to the index. Iteration still shows those keys. Lookups should always agree with iteration, and the plistlib round-trip test should check this on every parsed file.

In Dictionary::Storage::append, the function returns right away whenever the entry count is at or below kLinearScanLimit, on the assumption that small dictionaries have no index and get scanned. But reserve can build the slots index early. When that happens, entries appended while the count is still small never go into the index. After that, a lookup through the index misses them, even though iterating the entries still shows them. The fix is to skip indexing only when slots is empty and the count is within the limit. Once an index exists, every appended entry has to be indexed, either through rebuildIndex when capacity is short or through indexEntry otherwise.

Tests should cover reserving before inserting, at sizes around the limit and well above it, and check that get finds every key. The randomized model test should sometimes call reserve partway through. In the plistlib differential test, I want a recursive check over parsed values that every dictionary key seen by iteration is also returned by get, pointing at that same item, including inside nested arrays.